Today only native-order float64 NumPy arrays are encoded. Any other array, such as int arrays, other dtypes, byte-swapped, record or object arrays, falls through to the later steps and does not come out as its values. Users want every ndarray written as the plain nested list of its values, the same as tolist() returns, so mixed numeric data encodes without manual conversion.

Right now try_write_float_array exports the buffer and returns whatever export_buffer gave back when that is not Step::written. When the view is not native float64, it returns Step::not_matched. So any array that can't be exported, or that has another dtype or byte order, drops out of this step, and whatever later step catches it probably doesn't write its values. I'll keep the float64 fast path through write_float_block as it is. I'll keep a real Step::failed from the export as a failure. Every other case will call obj.tolist() and hand the result to write_replacement. That is the same helper the enum value path now uses, so the result is written in the array's place and the depth limit still applies.

I could map each dtype by hand, but tolist() already covers record and object arrays, and it gives plain Python scalars. A failing tolist() has to end the encode. The file's header comment needs updating. Tests should cover int, bool, big-endian float64, a structured array, an object array, and a 2-D int array. Each should round-trip to its tolist().